The event loop now times its timers in microseconds so that line-paced serial bytes keep their real wire time. The Windows wait in waitForEvents still treats its argument as milliseconds. It has to convert the microsecond wait into what Windows expects, and it must never wake before a timer is due.

Today Win32EventLoop::waitForEvents takes `wait`, caps it at 1 << 30 and hands it to the Windows wait as milliseconds. The waiting loop now passes microseconds: its timer queue holds due times in microseconds, and iterate multiplies maxWaitMs by 1000. The header already names the parameter waitUs. So a 5 ms wait would become roughly 5000 ms, and timers would fire seconds late. The POSIX side moves to ppoll with a timespec and keeps microsecond precision. Windows only waits in whole milliseconds, so I have to convert.

Truncating would wake a fraction of a millisecond early. The loop would find nothing due, wait 0 and spin. So I round up with (wait + 999) / 1000, which can at most oversleep by under a millisecond. A negative wait still means INFINITE, and the 1 << 30 cap now applies to milliseconds. Zero stays zero. A test should check that 1 µs waits 1 ms, 1000 µs waits 1 ms, 1001 µs waits 2 ms, and that a timer never fires before it is due.